The memory-zeroing helper for secrets sits in the wallet library and is tied to libsodium. Any code that needs to clear a buffer, such as the TUI, the service layer or the codec, has to reach into the wallet library for it. That makes the wallet the owner of a primitive that belongs lower down and ties a basic utility to sodium. I want one shared wipe routine in the codec layer, used the same way everywhere. Every place that clears secrets today should keep doing so exactly as before.

Today vorn_wallet::wipe_memory is declared in the secret-memory header and defined next to the SecretArena. It calls sodium_memzero only when the pointer is non-null and the length is non-zero. Callers are spread wide. In this mnemonic code it clears the four-byte UTF-8 encode buffer in append_utf8, the checksum hash in mnemonic_from_entropy, and the bits, hash and indices arrays in parse_mnemonic on the normal path, with only the indices array on the unknown-word path. The TUI, Keypair's destructor, the operations layer and the secrets JSON writer call it too, qualified or not.

I plan to move the primitive into the codec layer as vorn_codec::wipe_bytes in codec/wipe.hpp. I'll have the wallet secret header include that file so existing includers still see it, and I'll delete the wallet definition along with its sodium include. I'll also switch every call site to the qualified codec name rather than leaving a forwarding wipe_memory alias. A leftover alias would keep the wallet as a second place to import it from, which is the split I'm removing. Here in the mnemonic code that means qualifying each call. The sizes passed stay the same, including indices.size() times sizeof(std::uint16_t).

The guard behaviour is the edge case that matters. TextInput wipes capacity minus size, which can be zero. Decoded buffers or pasted text may be empty, and SecretString::wipe passes capacity. wipe_bytes has to accept a null pointer and a zero length without doing anything, as the old guard did. It also has to stay a store the compiler cannot elide, whatever it uses underneath. Tests should check that a filled buffer reads back as zeros after the call, and that null or zero-length calls are harmless. Mnemonic round-trips should still produce the same phrases and still reject an unknown word or a bad checksum with the same messages.